Two voice-CQ tests in the contest-window test suite, cqDeVozConPTT and cqDeVozConElReproductorReal, each repeat the same seven lines of setup. These lines configure the voice call: the wav file, push-to-talk on RTS of COM1, and an empty record of the serial line. The only difference between the copies is the file name. A change to how a voice test selects its port or keying line currently has to be made twice, and the copies can drift apart. The tests should state this setup once, keep their behaviour unchanged, and keep each test short enough to read at a glance.

Today both tests fetch form2(), put the wav path in Label6, clear the Puerto list, add and select "COM1", check RTS, and then call Serie().limpia() so the serial record starts empty. They do this after opening the contest with AbreConcurso and before pressing F1. The sequence is identical in both tests. The only change is the path, which is "cq.wav" in one and "cq con ñ.wav" in the other. cqDeVozConPTT keeps the Form2 pointer, which it presumably uses later. The real-player test does not appear to need it.

I plan to add a small helper in the file's anonymous namespace, next to kDispositivo. It will take the wav path, apply the same settings in the same order, and return the Form2. The first test can keep its pointer and the second can ignore the return value. Passing the path as a parameter, rather than building it inside from a bare name, leaves each test to call e.ruta itself. That keeps the helper free of the test environment object. It also matches how other helpers in the suite seem to be growing, such as the main-window setup elsewhere that now takes its options as arguments. The order of steps matters. Serie().limpia() has to run last, after the port and RTS are set, because selecting the port or checking RTS might already write to the serial record. Moving it earlier could let those writes leak into what the test later asserts. A short comment above the helper will say that it means RTS on COM1 (kDispositivo) and that the line's record starts empty.

No production code changes, so the tests themselves are the check. Both voice tests should pass exactly as before. In particular, Label13 should still be visible before F1, and after F1 a player should appear and the PTT traffic on the serial line should be recorded as it is now.